The area-average streaming test checks the streamed output only against the whole-bitmap area-average resize. The whole-bitmap resize is being rebuilt on top of the same streaming averager, so that check will compare the averager with itself. It would pass however the averaging is computed. I want the streamed result held to an independent statement of the averaging rule: per-cell weights, float sums, and the mean rounded half to even, bit for bit. A change in the arithmetic should then show up as a test failure. The existing agreement with the whole-bitmap resize should still be checked.

Today `BitIdenticalToTheWholeBitmapResampler` runs up to 400 random source and target sizes in both pixel formats. It compares the pixel hash of `Streamed` with that of `ResizeAreaAverage`, and it expects more than 350 cases to be compared. That was a real cross-check while `ResizeAreaAverage` carried its own loops: the weight lambda, the `kAreaEdge` offset, per-pixel column weights and float sums. Those loops are now going away. `ResizeAreaAverage` keeps only the area and scale divisions (so a zero side still raises) and hands the pixels to the averager in `AreaAverageStream`. After that the two sides of the assertion run the same code.

So the test needs a reference that shares no code with the averager. I could freeze golden hashes, but they say nothing about why a value is right, and any deliberate change would need them regenerated blindly. Instead I'll write the rule out plainly in the test as `Literal`. It has no row buffering and no hoisted column weights: for each destination pixel it loops over the covered source cells and adds weight times value. Hoisting the column weights was an optimisation that claimed the same values and the same order of additions. The literal form recomputes them inside the loop, so it also checks that claim.

The reference has to reproduce the arithmetic exactly, or the hashes will not match. Each of the following quantities is formed in long double and then stored as a float:
- the area, as `sw * sh` divided by w and then by h;
- the two scales;
- each destination edge, with the upper edge pulled in by 0.000001.

The weight lambda follows the same four cases: a cell fully inside, one that ends inside, one that starts inside, and one that holds both ends. Sums are stored back to float after every addition. The mean is computed in long double, rounded with `std::rint` and clamped to 0..255. I'll run the whole reference under `TExtendedPrecision`. It probably sets the precision the production code assumes, so the long double steps behave the same way in both.

There are a few edge cases. The last covered cell can fall one past the source, so row and column indices are clamped to `sh - 1` and `sw - 1`. The channel count is 3 for pf24bit and 4 otherwise, and the byte offset is that count times the index. Rounding half to even depends on `rint` using the default rounding mode, which I expect holds under the precision guard, but that is worth confirming. `sw * sh` is plain int multiplication here, while production wraps it through uint32_t. The test sizes are probably small enough that the two never differ, but I'll keep that in mind.

The test gets a new name saying it checks both the literal rule and the resampler. Each round asserts that the streamed output equals the literal reference. It then asserts that it equals `ResizeAreaAverage`, with a comment saying the resampler is the same averager fed every row. That second check now guards the delegation itself: row feeding, format and size setup. The SCOPED_TRACE line gets rewrapped.

What the test pins down is that the streamed output is identical, byte for byte, to the literal rule across both formats and many sizes, and to the whole-bitmap entry point. The count of compared rounds still has to exceed 350, so the random setup cannot quietly skip most cases.